Remove the dead bookkeeping left in the transfer code. Nothing reads the modal-depth counter behind IsShowingMessage, the accepted-records tally in the answer ledger, or the thread's full-reservation accessor. They add state that has to be kept right for no use, so they should go without changing behaviour.

CTransferJobs keeps m_nModalDepth and raises and lowers it around the AfxMessageBox or ::MessageBox call in MessageBox, purely so IsShowingMessage() can answer. The message box code also keeps m_nDispatchDepth, whose count matters because ResumeHeld runs before it drops. I plan to delete IsShowingMessage, the member, and its increment and decrement, and leave m_nDispatchDepth and the ResumeHeld ordering as they are. The same cleanup covers AnswerLedger's m_acceptedRecords, which is only bumped in Take when an Accepted answer matches a packet with a nonzero record count, and its AcceptedRecords getter. It also covers the thread's GetReservation accessor, where GetReservationNumber stays.

Before deleting anything I still need to grep for every caller of IsShowingMessage, AcceptedRecords and GetReservation, including tests. If something does rely on them, I remove or rework that use first. Take must still return Match::Packet or Match::Copy exactly as before. A test should pin that matching result and the modal box answer being passed back unchanged.